Triangle setup runs once for every triangle drawn, and it does more work than it needs to. It finds the triangle's orientation once for culling, then works it out again with a second cross product after sorting the vertices by y. It also relies on the compiler choosing to inline the per-vertex attribute gathering and the per-lane plane computation, which it may not do. Make triangle setup cheaper while keeping its output exactly the same: every triangle must rasterise to the same pixels, with the same interpolated attributes.

In SetupTriangle I already call Winding(a, b, c, X, Y), which fills the snapped X and Y coordinates and returns an i64 that Culled uses to reject back faces. I then sort three indices by y using the above comparator, with ties broken by index. After that I compute a fresh 64-bit cross product on the sorted t.x and t.y, and only to set t.longLeft. That is a second pair of 64-bit multiplies giving a sign I can get from the first one. Swapping two vertices reverses the winding. The sort is three conditional swaps, so I can start from winding > 0 and flip a flag on each swap that happens.

This rests on Winding's sign having the same meaning as the old expression, (x1−x0)(y2−y0) − (y1−y0)(x2−x0) on the unsorted points. I am fairly sure it is that same cross product over X and Y in a, b, c order, but I still need to open Winding and confirm its operand order and sign. If it is negated, longLeft would come out backwards and every triangle would walk its edges the wrong way. Degenerate triangles need a look too. With the old code a zero cross gave longLeft false. With the new code a zero winding starts as false and may be flipped to true. That only matters if Culled lets a zero winding through, and such a triangle probably covers no pixels anyway, but I want to check rather than assume.

I am folding the three swaps into a small sort lambda taking two positions so the flip sits beside the swap and cannot be forgotten. I prefer this to a parity lookup from the final order array, which would be a second place to keep in step with the sort. The tie rule in above stays exactly as it is, so the vertex order does not change.

The other cost is calls that should not be calls. VertexAttributes returns three __m128 values and runs three times per triangle. The plane lambda runs once per attribute group. If either stays out of line, the vectors go through memory. Marking VertexAttributes gnu::always_inline and inline, and putting always_inline on the lambda, keeps everything in registers. Both attributes are GCC/Clang specific; I should check that the other attributes already in use fit with that, since otherwise the build may break on a compiler that rejects them.

For testing, I want every permutation of a set of triangles, including flat-top, flat-bottom and ties on y, fed through setup. Each one should get the same longLeft as the old cross product on the sorted vertices, and rasterised output should match pixel for pixel. I also want a zero-area case to confirm how it behaves after culling.